When the Client Portal cannot be reached because the server's certificate is refused or because the proxy demands a user name and password, the portal frame only shows the generic "You must have a valid Internet connection to use the Client Portal." strip. The user cannot tell a broken network from an expired certificate or a proxy that needs credentials. That line should stay, with the actual cause named beneath it, both after pressing Login and during the automatic sign-in at start-up. A later failure of a different kind must not keep showing an old cause.

The end-to-end portal frame tests build their emulator in `start()` with `PortalEmulator::demoSeed()` and nothing else, so they can only stand up a service with a good certificate. `noInternetShown()` checks only whether `pnlNoInternet` is visible, not what it says. That is enough for the unreachable-service and dead-proxy cases, because today the strip has one fixed sentence. Once it has to name a cause, a test that only checks visibility would pass whether or not the cause appears.

So the fixture needs two things. `start()` gets a `test::ServerCertificate` argument that defaults to `Valid`, so existing callers do not change, and passes it to the emulator along with an idle value of 0. A non-valid certificate gets an empty seed instead of the demo seed. Probably that is because seeding only works against the emulator's own certificate; I note this in a comment rather than work around it. The other new piece is `stripLines()`, which returns the text of every visible `QLabel` under `pnlNoInternet`. It skips hidden labels, so the no-cause case comes back as the generic sentence alone. The order comes from `findChildren`, which I expect to follow creation order, so the generic line should come first. That needs checking against the form.

`DeadProxyShowsTheConnectionStrip` has to change. The transport now reads proxy variables the way libcurl does, and an HTTPS host never takes `http_proxy`. With only `http_proxy` set, the request would skip the dead proxy and go straight to the emulator through the private hosts entry. Setting `https_proxy` keeps the test about a dead proxy.

The first new test starts with an expired certificate and logs in. Classification stays `SignInFailure::Unreachable`, the result label reads "LOGIN FAILED", and the strip shows the generic sentence followed by "The certificate of 127.0.0.1 has expired." The second test covers the start-up path. It writes saved credentials and a `UserName=demo` settings file so sign-in happens without typing. It points `https_proxy` at a `ConnectProxy` that requires credentials the client does not send. It then expects to stay on `tsLogin` with "The proxy 127.0.0.1 asks for a user name and password." under the generic line.

The same test then checks the stale-cause edge case. It switches `https_proxy` to a closed local port and logs in again. The strip must be visible again, with only the generic sentence. If the cause label were only ever set and never cleared, the old proxy message would survive, and this check catches that.

Outside this file, the frame needs a second label in `pnlNoInternet` that is shown only when there is a cause, and the sign-in path has to carry a readable cause from the transport up to the frame on both the Login and start-up routes. The test support also needs a look. `ServerCertificate`, the three-argument emulator constructor, `ConnectProxy::requireCredentials` and `url()` must all exist in the support code or be added there. I keep the checks on exact strings so that the wording users see is pinned down.